The novel state, parser stack, entity scene, render targets and command table all live in one static, process-wide services holder. As a result there can only ever be one game per process. Tests also share hidden global state, so one test's leftovers can leak into the next. The engine should hold this state in an explicit game instance. Code that works with it, including sprites, parsers, entity removal and the frame loop, should be told which game it belongs to. The NovelState tests should then exercise the same behaviour through that instance.

Today the NovelState tests reach everything through the static `qle::Services` holder: `Services::SysVars()` for the active state, `Services::pNCommands` for the command table, and `Services::PushNovelStateCopy` and `RevertNovelState` for the edit and play-through stack. They also use `SetParserStack`, `MainParser`, `Entities` and `RemoveEntitiesFromLine`. Free functions like `qle::RemoveEntities()` and constructors like `NSprite` and `NParser` take no owner and presumably look up the same statics inside. The engine state is therefore a singleton in fact, not just by convention.

That is the root of the need. A singleton cannot host two games. It also makes ownership invisible: a sprite or parser silently binds to whatever the globals hold when it runs. I want a game object that owns this state. The functions and objects that act on it should receive a reference to it, so the dependency appears in their signatures.

I could keep `Services` as a thin forwarding facade over a hidden default game. That would keep the tests unchanged. But it would preserve the implicit binding I am trying to remove, and `NSprite` or `NParser` would still have no way to name their owner. Instead I am passing the game explicitly: `NParser(game, script, text)`, `NSprite(game, type, name, layer)`, `RemoveEntities(game)`, `play::UpdateEngine(game, ...)`, `play::frameStats(game)` and `play::resetFrameLoop(game)`. For callers that do not yet carry a game, such as the tests and the edit/gameplay switch, `qle::currentGame()` from `host/Games.h` supplies the active one. The member functions keep their old names (`SysVars`, `PushNovelStateCopy`, `RevertNovelState`, `SetParserStack`, `MainParser`, `Entities`, `RemoveEntitiesFromLine`, `pNCommands`, `pRenderWindow`), so each call site is a mechanical rename. `startNovelState(bool)` keeps its current signature for now.

In this test file I drop `using qle::Services;`, include `host/Games.h`, and route every access through `qle::currentGame()`. The `NParser` in the line-removal test and the `NSprite` in the registry test now get `qle::currentGame()` as their owner, and the registry test calls `RemoveEntities(qle::currentGame())`. The same rename is needed elsewhere. The mask-transition test switches its frame helpers and window access. The entities `TestEngine` fixture holds a `qle::Game&` member and builds and tears down windows, the parser stack and command tables on the current game. The mode-switching helper uses `currentGame()` too. Any other caller of `Services`, or of the old owner-less constructors, probably still needs a look.

The edge cases are the ones the tests already cover, and they must keep behaving identically. The "later GlobalVars element wins" merge must still hold, as must only `*`-prefixed globals coming from global0.xml. A missing Config.xml must still produce the message box and a fully built state with defaults. `PushNovelStateCopy` must yield a distinct, deep-copied state, and `RevertNovelState` must restore the original pointer with its values untouched. `RemoveEntitiesFromLine(10)` must drop values set at line 10 and later, keep line 9, and move the main parser's `readlineno` to 10.

The tests should pin down that the state reached through `currentGame()` is the same object across calls, since the revert test compares pointers. They should also pin down that entities and parsers built with the game argument land in that game's scene and parser stack. And `RemoveEntities(game)` must still empty that game's scene and line and name indexes and forget pooled textures.